A control map that names an unsupported device, or has a section that ends badly or is never closed, makes the load report -1 or 10, but whatever was half built stays in use and the pad can end up with a partial or empty map. A fresh mapper also has no map until the first update. And when a line is not understood, the lines before it are kept even if they bind nothing that can fire. After any load, and from the start, the pad should always have a whole, working map, and `problem` should say plainly which map is in use and why.

Today buildLoaded clears `problem` and, when the parser read the file, returns whatever build(1) gives. Only a clean build that binds nothing that can fire falls back through useDefaultMapInstead. A result of -1 or 10 goes back to the caller with the maps as build left them. On a read failure or a bad line, the default map's commands are queued behind the lines already read and built as one stream with buildMaps(2). The message then says the lines before were used whenever the parser had any commands and the default map was built whole behind them, even when none of them could fire. The constructor leaves `maps` empty, and SimpleJoy only installs the default on its first update() through mapLoaded.

I want one rule: when anything is wrong and the lines before a bad line are not worth keeping, the default map alone goes in. Building reason strings as I go, as useDefaultMapInstead does, spreads the wording over every branch. So I record why the map cannot be used in a small Fault (kind, device, line), let the section-reading code leave its own fault in buildFault, and produce `problem` in one describe(fault, linesBeforeKept). A helper, buildLinesBeforeWithDefaultMap, replaces the inline stream build and returns true only when the lines before produced a live binding and the default map was built whole behind them. The return codes stay -1 and 10 for bad sections and unsupported devices, so callers can still tell those cases apart, but now the default map is in use when they come back. The constructor calls defaultMap(). SimpleJoy drops mapLoaded and rebuilds the default map when it opens a joystick, because that map binds the joystick too.

Tests should check these cases. A new mapper already has the default keys. An unclosed section returns -1, and an unsupported device returns 10, each with the default map in use and a non-empty `problem`. A bad line after lines that bind nothing that can fire gives the default map alone, while one after a firing binding keeps it. A clean map leaves `problem` empty.